The DDT and invoice modules each expose free functions for checking, inserting, updating and deleting a document. The DDT ones are called plainly `controllo`, `inserisci`, `aggiorna` and `elimina`. The invoice ones use the same verbs, sometimes with a "Fattura" suffix (`inserisciFattura`, `aggiornaFattura`, `eliminaFattura`) and sometimes without (`controllo`). In a file that uses both modules, such as the read-error tests, a bare `controllo(db, …)` gives no clue which document kind it acts on. Each call site should say plainly which module it means, and the two modules should follow one naming scheme.

Right now the invoice header code defines `controllo` as a free function taking an `InvoiceHeader`, next to `inserisciFattura` and `aggiornaFattura`. The DDT side has `controllo`, `inserisci`, `aggiorna` and `elimina` taking a `DocumentHeader` or row. In the read-errors test both kinds are called one after the other. The compiler picks the right `controllo` by argument type, but a reader cannot tell from the call itself. `ddtNumberCheckRefusesUnknown` and `invoiceNumberCheckRefusesUnknown` look almost the same, and at the `controllo` calls only the header argument shows which module is being exercised.

I want to put the verbs into two namespaces, `ddt` and `invoice`, so that the call names the module. The invoice names then lose their "Fattura" suffix: `invoice::inserisci`, `invoice::aggiorna`, `invoice::elimina`, `invoice::controllo`. The suffix was a partial way of telling the two apart, and it was never applied to `controllo`, which is why both modules currently have a `controllo`, told apart only by parameter type. Renaming everything to `controllaFattura`-style names would also work, but it would leave long, inconsistent names. Namespaces keep the shared verb vocabulary and make the module explicit.

In the invoice source, the definitions become qualified, for example `InvoiceCheck invoice::controllo(...)` and `InvoiceSave invoice::inserisci(...)`. A qualified definition has to match a declaration inside the namespace, so the header needs `namespace invoice { … }` around those declarations. Inside `invoice::inserisci` the existing unqualified call to `controllo(db, h, QString())` will resolve to `invoice::controllo`, because a qualified function body looks up names in its own namespace first. That is what I want, but I should check that nothing else there silently picks the DDT overload. Helpers in the anonymous namespace, such as `invoiceNumber` and `stored`, stay as they are. The DDT side needs the same treatment in its header and source. I still need to look at how the DDT implementation and the UI code call these functions so every caller can be updated.

The types stay unqualified at the call sites: `InvoiceSave`, `InvoiceCheck`, `HeaderCheck`, `SaveResult`, `DeleteOutcome` and `InvoiceDeleteOutcome`. Only the functions move into the namespaces. Leaving the types where they are keeps the rename small. Other helpers such as `openInvoice` keep their names for now.

There is one naming hazard. The read-errors test already has a local variable called `invoice` of type `InvoiceHeader` in `invoiceNumberCheckRefusesUnknown`, and the new code calls `invoice::controllo(a.t.db(), invoice, …)` in that same scope. Since `invoice::` is followed by `::`, lookup only considers namespaces, types and templates, so the variable does not hide the namespace. The code compiles, but it reads awkwardly. I'll leave the variable name as it is rather than widen the change, and just make sure it builds.

Nothing about behaviour changes, so the existing tests are the check. In the invoice test, read-errors test and documents test, every call site needs the prefix: `ddt::elimina`, `ddt::inserisci`, `ddt::aggiorna`, `ddt::controllo`, `invoice::aggiorna` and so on. The assertions stay the same, for example the `kReadFailed` prefixes, the "Attenzione: Codice DDT Duplicato! (5 - " message and the "Codice Fattura Duplicato" message. If all of those still pass, the rename kept behaviour intact, including the fact that `invoice::inserisci` still validates through the invoice `controllo`.